An export filter keeps its per-export state on the filter itself: the open file, the writer, page counts and the pages already written. When the same filter is exported again while an export is still running, that state is overwritten. This happens when a script or window starts a second export from the report's progress event. The outer export then writes into the wrong file or with the inner export's options. Each export should run independently: the nested one writes its own file with its own options, and the outer one finishes exactly as it would alone.

Today a filter's Start(report) returns a bool. The walk then calls StartPage, ExportObject and FinishPage on the filter object itself. The PDF export, for example, resets its device, written-page map and page counters in Start, and the workbook export holds a writer as a member. A second ExportTo on the same filter during the first one, say from OnProgress with pkExporting, runs Start again and discards or replaces the outer export's device or writer. The outer export then carries on against state that is no longer its own. The root cause is that options and per-run state share one object.

I'm splitting them. The filter keeps only options, and Start becomes const. Start takes the report and the preview pages and returns a fresh run object, or nullptr to refuse. That run receives StartPage, ExportObject, FinishPage and Finish, so nested exports each own their writer. I could instead guard against re-entry or save and restore the members around a nested call. That would either forbid a legitimate use or stay fragile as filters gain state. Reading options once at Start and copying them into the run also means an option changed mid-export cannot leak into the outer run. The PDF, workbook, HTML and PNG filters all need this rework.

In this test file, the recording filter has to follow the new shape. Start is const, so the log becomes mutable. The run holds a reference to it and appends "page N", object names (memo text after "=") and "end", as the filter did before. Refusing is now returning nullptr when accept is false. The background test used to subclass the filter and override ExportObject. That no longer works, because ExportObject lives on the run. So I'm giving the filter an optional callback that the run invokes for each object before logging. The test captures the background's left and width through it, and the expectations on the printable area stay the same. The run keeps references to the log and the callback, which is fine only because the filter outlives every export in these tests.

The existing tests for page ranges, suppressed headers and footers, and refused starts should pass unchanged against the new interface. Separately, a test should pin down the nested case for every built-in format. Export alone with outer options, then alone with inner options, and confirm the two outputs differ. Then start the inner export from the progress event on page 2 and require that both files match their solo counterparts.